When a mixture table gives some fish a known_collection, the import ignores it, so the mixture file it writes cannot say which fish are of known origin. The known population should be carried into the mixture file, naming it the way the control file names populations. This lets an analysis use fish whose origin is already known.

Right now MixtureText defines each mixture record as ID and COLLECTION and then writes the loci. A fish's known origin is dropped even when its table supplies one. The build step is about to resolve each fish's known_collection to a population index in mix_known, using -1 when there is none, and to set any_known when at least one fish resolves. So the writer only needs to use what the build step provides. When any_known is set, I add a KNOWN field to the definition, and each fish gets the short_name of its population, passed through FieldSafe so it matches the control file, or "-" when it has no known origin. When no fish is known, the definition and the records stay exactly as they are today, so existing outputs do not change. I considered writing the column always, but that would change every file for no benefit.

Edge cases: a fish whose known_collection matches no reference population should probably fail earlier with error 2071, so it never reaches the writer. The -1 check has to come before the index is cast to size_t. The header and each record must agree on column order, with KNOWN written before the loci. Tests should cover a mixture with a mix of known and unknown fish, expecting "-" for the unknown ones and the shortened names for the others. They should also check that a mixture with no known fish produces byte-identical output.